Numbers typed with a decimal comma, as users in comma locales write them, are read wrongly today: "1,5" becomes 1, so margins, element coordinates and colours quietly lose their fractions. Val should accept a comma as the decimal mark when the number has no point, so that "1,5" is 1.5. It should still treat the point as the mark when one is present, keep the comma from ever acting as a group separator, and stay independent of the C locale.

Right now Val scans a sign, then digits with at most one '.', then an exponent only if it has digits, and hands that span to std::from_chars with chars_format::general. A comma simply ends the number, so "1,5" gives 1. from_chars only knows the point, and I don't want the answer to depend on setlocale. So first I'll decide the mark: from after the sign, run over digits and commas. If the character that ends the run is a point, the point is the mark. Otherwise the comma is. That way "1,000.5" and "1,5.3" keep the point and stop at the first comma, giving 1. "1.5,3" stops at the comma and gives 1.5, and "1,000" gives 1 because the comma is never a group mark. The existing scanner then uses the chosen mark in place of '.', including the leadingExponent bookkeeping. When the mark is a comma and one was actually seen, I copy the span into a local string, replace the comma with a point, and point numStart and q into the copy. The copy has to outlive the from_chars call.

Edge cases to pin down in tests are ",5", "-,5", "5,", a lone ",", "1,e2", "1,5,3", "1,5e1.5", and overflow and underflow with a comma. The old "comma stops" table row and the locale test's 1,5→1 expectation both have to change. The header comment needs the grammar spelled out. The margin-unit window test and the element-list descriptions should show comma input coming back with a point.